When the history size is lowered in the settings sheet of a separate copy of the program, the running tray keeps its old history. It should trim at once to the new size, just as when settings are changed from the tray itself. Otherwise the two copies disagree about the size limit and about whether "previous" is available.

Today the only place that trims the history to a new size is inside ChangeCycle::OnSettings. After the sheet's OK it compares the entry count with HistoryLimit(), trims, and saves, and it also empties the file when the limit is 0. A sheet opened by another copy of the program writes to the profile and then only closes or launches the tray. The tray never rereads HistorySize, so its history and its bPrevious command stay stale. I'm lifting that trimming into its own method, OnHistorySizeChanged, which OnSettings calls. The tray can then call the same method when the other copy posts a registered "settings saved" message. This is better than running the whole of OnSettings, which would open a sheet. On that message the tray rereads HistorySize from the profile, clamped to kMaxHistorySize. It skips the trim while its own sheet is open, because OnSettings will handle that case.

The test should lower the size from 2 to 1 and call OnHistorySizeChanged directly. It should then pin down two things: only d.jpg is left in the written history, and bPrevious goes false. The existing check for size 0 through OnSettings still has to pass.